When the user-admin or group-admin dialog opens, the first user or group in the list is already selected, even though nobody picked it. Pressing Edit or Delete straight away then acts on an entry the user never chose. The lists should open with nothing selected, and the dialogs should still open with a sensible control focused.

The TD59_AdminUser and TD58_AdminGroup constructors make UserListBox and GroupListBox the active control. Focusing the list box makes it select its first entry without being asked. The code that fills the list clears Items(), adds the names and calls SyncItems(), and it never sets the index after that. So SelectedIndex(), which returns ItemIndex(), can report entry 0 as if the user had chosen it. Two things are needed: refilling the list should clear the selection explicitly with SetItemIndex(-1), and initial focus should go somewhere other than the list.

Focus goes to EditUserButton and EditGroupButton, the first button in each column. I'm choosing focus placement over trying to undo the auto-select after the list gets focus, because the list would select its entry again every time focus landed on it. I'll add a comment saying why focus isn't on the list. A test should open each dialog and check that SelectedIndex() is -1. It should also press Edit with no selection, and someone still needs to check that the Edit and Delete handlers cope with index -1.